The Navtex page tests each bring the main window up the same way. They resize it to 980 by 700, fire the start-up timer so the splash picture is skipped, show it, and process pending events. That sequence is copied into at least three tests, so any change to how a test window reaches its usable state has to be made in several places, and the copies can drift apart. I want one shared way in the fixture to get the window to its design size past the start-up picture, and the tests should use it so they stay consistent and short.

Today the tests that load the archive and open messages, that keep the shown message across a rebuild, and that widen the tree by dragging each construct a `TMainForm` and then repeat the same four steps: `resize(980, 700)`, `StartupTimerTimer()`, `show()`, and one `QApplication::processEvents()`. The dragging test calls `processEvents` a second time right after. Nothing is wrong in behaviour. The problem is repetition in the `NavtexPageTest` fixture, which already has small static helpers for writing message files and setting file times, and for finding tree items.

I'll add one more static helper next to those, taking the form by reference and doing exactly those four steps in the same order, with a short comment saying it is the window at design size past the start-up picture. Making it a free-standing static that takes the form keeps it the same shape as `Find` and the file helpers. Each test still constructs its own `TMainForm`, which matters because the dragging test builds the form inside a nested scope so it is destroyed and a second one can be checked afterwards. I considered building the form inside the helper, but that would fight that scoping.

The dragging test's extra `processEvents` stays where it is, after the helper call. Its `ASSERT_EQ(form.TreeWidth(), 233)` probably relies on a second pass of layout, so dropping that call is not a safe simplification. Other tests in the file that do the same sequence still need a look and should use the helper too. No new test is needed. The existing assertions on tree item counts, the shown message header and the tree width already pin down that the helper leaves the window in the same state as before.